When an update downloads, the About tab's update controller jumps straight from "downloading at 0" to either ready-to-restart or an error. Nothing reports how far the transfer has got. There is also no visible step showing that the checksum passed before the signing policy refuses an unsigned build. A front end cannot draw a progress bar, and the command-line `glimmet update` steps cannot print each stage. We want the download to report its progress as it runs, and to pass through a verified step before the policy decides. A front end should be able to follow every state in order.

Right now the controller writes `state_` directly. In `finishDownload` it assigns the result of `updateStateAfterVerification` in one step. The staging callback `StageUpdateArtifact` takes only the response and the artifact, so the code that actually moves bytes has no way to report progress back. `UpdateDownloading` already carries a progress value, but only `beginDownload` ever sets it, always to 0. Nothing else can watch transitions either: a caller only sees the final state after `runDownload` returns.

The plan has three parts. First, widen `StageUpdateArtifact` with a third argument, an `UpdateDownloadProgress` callback taking a fraction. `runDownload` builds this callback to forward to a new public `setDownloadProgress`. Second, route every state change through one private `setState` that also notifies an optional observer installed with `setStateObserver`. Third, in `finishDownload`, enter `UpdateVerified` with the staged path before applying the policy's decision. I prefer an observer over polling because the download is blocking: the command line and the UI need each step as it happens. I also prefer it over having every call site hand a callback around, because funnelling changes through one setter means no transition can slip past unnoticed. The banner is set before `setState` so an observer redrawing on a state change sees the matching text.

`setDownloadProgress` needs some care. It should do nothing unless the state is `UpdateDownloading`, so a late report after staging has returned changes nothing. It clamps to the 0..1 range, so an overshoot like 2.0 becomes 100%. It also skips steps too small to see and exact repeats, so a fast transfer doesn't flood the observer with nearly identical redraws. The test's notification strings round the progress to whole percent. 0.251 coming right after 0.25 must be dropped, and 1.0 after a clamped 2.0 is a repeat. I plan to use whole-percent granularity, which is probably what the test's rounding implies. When the policy refuses, `setDownloadError` still produces the error state and banner, but only after the verified step has already been reported. That order tells the user the file was intact and it was the signing that failed.

Other code has to follow. Every `StageUpdateArtifact` implementation and every test lambda gains the progress parameter. Callers that invoke a stage directly can pass an empty progress function, and the real downloader should guard against calling an empty one. `PendingUpdateInstallRequest` moves out of this header into the install header, with `targetBundlePath` renamed `targetPath`, since on Linux the target isn't a bundle. `restartAndInstall` and `performPrimaryAction` pick up the same rename. The existing test that checks `requests[0].targetBundlePath` must change to `targetPath`.

The new test should drive `runDownload` against a stage that reports 0.25, 0.251, 0.5, 2.0 and 1.0. The observer should see exactly: downloading 0, 25, 50, 100, then verified, then ready. The verified and ready steps carry the staged path. A `setDownloadProgress(0.3)` afterwards must change nothing. Then the same run with `allowTestInstall` false and no progress reports should yield downloading 0, verified, and then the error with `kNotSignedForProduction`. The observer lambda captures nothing, since `seen` is static and needs no capture. Collecting into a static vector keeps the test simple.

I'll also add `<cmath>` for `std::lround` in the test and `<algorithm>` in the controller for the clamp.